Squelch codes only count when they are typed exactly as the channel list prints them, "023" for a DCS code and "100.0" for a tone. A list that has been exported and then saved again by a spreadsheet comes back with "23" and "100", and that spelling gets rejected. So does typing a code by hand the way people usually write it. Any spelling that plainly names a real entry should be accepted, whether the leading zeros are missing or the tone has extra zeros or no ".0". Anything that is not an entry, such as "94" for the 94.8 tone, must still be refused.

Today SquelchCodeFromText compares the text against the list strings exactly. "23" therefore gives 0, meaning no entry, and the set-channel test records that an unpadded code is refused. I want a lookup that returns a 0-based position in the type's list, or -1 when there is no match. Import, set-channel and the row selection can then all use the same rule. An exact match on the list text is tried first. Carrier accepts only "----", so "0" is not an entry.

Failing an exact match, I reduce both the input and each list entry to one canonical number. That means digits with at most one point, leading zeros of the whole part removed, trailing zeros of the decimals removed, and a bare trailing point removed. Canonicalising the list side as well, rather than padding the input to a fixed width, avoids assuming anything about how each list formats its codes. Anything other than digits and one point is rejected, so "-67" and an empty string fail. DCS codes are whole numbers, so a point in a DCS input is refused outright and "23.0" does not reach 023. For CTCSS, "94" canonicalises to "94" and "94.80" to "94.8", so the 94.8 tone is never matched by "94". "100.05" stays distinct from "100", and "023" as a tone becomes "23", which is no tone.

The data-driven test pins all of this down. It checks DCS 023 as "023", "23" and "0023", and DCS "65" at position 9. It checks INV DCS 754 at position 82, tone "100.0" and "100" at 12, "67" and "067.0" at 0, and "94.80" at 10. It checks that "24", "23.0", "94", "100.05", "023" as a tone, an empty string, "-67" and Carrier "0" all give -1. The set-channel test that refused "23" needs to become a refusal of "23.0", and the import tests should cover the forms a spreadsheet writes.